Several tests wait on animations or glides by passing an explicit 3000 ms timeout to processEventsUntil, each spelling it out by hand. This number is repeated across test files. Each wait should rely on the helper's own timeout so that the wait limit is kept in one place.

Right now the Escape test in EditorKeys waits for flattenCanvas() to match the saved image. It calls processEventsUntil with a literal 3000 as the timeout. The same literal shows up in the BottomConstraint, layout and DragScroller tests. These are all the same kind of wait: an animation or glide settling. Repeating the number in every call is noise, and if the bound ever needs to change, every copy has to be edited and they can drift apart. I'll drop the second argument and let the helper's default apply.

For this to hold, processEventsUntil probably needs a default timeout parameter. I still need to check that it exists and that its value is at least as generous as 3000, or these waits could fail sooner. I should also check the helper's other callers so the signature change doesn't break them. No new test is needed. The existing assertions still pin down the behaviour: the canvas returns to its prior image, and the undo array still has size 1.